On the small control pad, the input buttons only toggle on and off. Choosing the logo or the still picture, and Control-clicking an input button, should also work from this pad. Otherwise the operator has no way to set those pictures while using the small pad.

The small pad's header declares only the window events, MyMode and previewSize. PadWindow is gaining open, action and drop-object handlers for each input button. It also gains a pure virtual controlPress(int index), called when a button is pressed with Control held, after the press has already toggled it. So this subclass has to override controlPress, or it stays abstract. The other pad subclass is getting the same override. I add public AssignLogo and AssignStill, which open a file dialog. Both go through one private assignPicture helper. It takes the input number, a reference to the stored file path string, a reference to the fw::PicturePtr, a prompt and an invalid-file message. That keeps the dialog and validation in one place rather than duplicated. The helper needs std::string, hence the include.

In the implementation, a cancelled dialog should probably leave the existing file and picture alone. An unreadable picture should show the invalid message and not overwrite the stored values. A test should pin down that Control-pressing a logo or still input button opens the right prompt. It should also check that a bad file keeps the previous picture.